In the production journal ("Производство" → "Табель"), the "Ср.сд./хоз. работы" menu item does nothing yet. It should open the time-work list for the journal's day, just as the journal's menu already opens the summary and shift timesheets. Without it, users cannot reach a day's time work from the journal.

The production menu wiring currently fills two of the journal's openers, summaryTimesheet and shiftTimesheet, with lambdas that call Form78->openFor and Form19->openFor. The time-work opener is never assigned, so the journal has nothing to call for "Ср.сд./хоз. работы". The time-work list form, TForm76, is now created and destroyed alongside the other forms, so here I only assign o.timeWork to a lambda taking the day and calling Form76->openFor(day). I include Unit76.h and extend the header comment. Keeping this inside wireProductionMenu, rather than letting TForm45 include the pay forms itself, matches how the two timesheet openers are done and leaves TForm45 unaware of them.

The opener takes a QDate, not a month and year, because time work belongs to a single day. A test should open time work from the journal for a chosen date, for example the Wednesday 2026-03-04 fixture, and check that TForm76 shows that date and its list.